The upgrade test for a missing file or an unreachable device checks only the status text on each row. It never checks whether each row is marked as succeeded or failed. A row could show "升级成功" and still be classed wrongly, and the test would pass. The outcome kind of each row should be pinned down too.

Today the MissingFileOrUnreachableDevice test first upgrades from a missing image and expects two "失败，原因：无法打开文件" statuses. It then upgrades from a real firmware file and expects "升级成功" for the first row and "失败，原因：无法连接设备" for the second, plus the RowCounts tally. The tally comes from the runner, not from each row's stored status. So nothing confirms that the row showing success carries StatusKind::Succeeded and the failing row carries StatusKind::Failed. That kind is probably what drives colouring and counting elsewhere.

I will add an expectation on m_rows->kinds() after the second run, for Succeeded then Failed, in the same order as the statuses. Other suites are gaining the same kind check next to their status checks, so this keeps them consistent. The first run's failures are already implied by the tally. While I am here I will put the first statuses expectation on one line.